When a span's font name contains characters the RTF font table cannot hold, the writer emits it as it is. These are control characters, ";", or leading and trailing blanks. Reading the file back then gives a different or broken face, and writing and reading again does not settle. A written face should read back the way it was stored, so round trips stay stable.

Right now writeRtf only replaces an empty font with defaults.font. Any other string goes into the font table and into fontIndex as given. That covers a blank-only name, a name with ";" (which ends a table entry), and one with control bytes or edge spaces. A reader then sees a name that differs from the stored one. I want to clean the name once into the form a reader would return. That means dropping bytes below 0x20 and ";" and trimming spaces at both ends. If nothing is left, it falls back to the default face. Folding empty into that same rule keeps it one rule.

The same cleaning must feed both places that use the face: building the table and looking up wantFont. Otherwise the lookup misses. I could reject such names instead, but the document model accepts any string, so cleaning them is kinder. The test should pin down " ", "A;B", "\x01X " and "" against "Arial" and the expected read-back names. It should also check that a second write and read leaves the document unchanged.